The one-object check treats either "." or "," as a decimal mark in any number. On the calculator, the mark that is not in force separates like a blank. So text such as "-,2", "1_m,PURGE", or a tag or directory word with a comma can pass the check and still run commands. The check should judge numbers by the calculator's actual decimal mark, and by both marks when that mark is unknown.

Today IsNumber accepts "." or "," as the decimal point. So TopLevelItem lets through any word that IsNumberOrUnit likes, and InnerItem accepts any non-empty word. On the calculator, only one mark is a decimal point while it parses; the other splits the word. Under the full stop, "-,2" is the command - and then 2. "1_m,PURGE" lets PURGE run, and "B,END" can close a DIR early. I'll give the checker the mark the caller knows ('\0' when unknown). A number word passes only if, for each possible mark, every piece between the other separator is a number or unit, and the word has at least one digit. That rules out a lone ",". For words inside tags and directories, WholeWord needs the same rule, since a separator there lets the rest escape.

The caller that builds the check from a parsed text file should pass ',' for "-51 SF ", '.' for "-51 CF ", and '\0' otherwise. Tests should cover several cases. "-.5" passes with '.' but fails with ',' and with no mark given. "1,5" passes when the mark is unknown. "2.5E-3" passes. ",", "-,2" and "1_m,PURGE" fail. ":D,P:D,P" and "DIR A B,END PURGE C END" fail too.